Working out the line number of a position in the buffered stream can be slow. The count starts either from the last position asked for or back from the end of the buffered text, so a position far from both costs a byte-by-byte count over a large part of the window. This happens, for example, when lookups go backwards or jump around in a big buffer. Line numbers should cost a small, bounded amount of counting wherever the position lies in the window. The results must stay the same, including across CR LF normalisation and window slides.

Today `LineFeedsBefore` keeps one remembered point, `FCountedTo` with its count `FCounted`, plus the running total `FLineFeedsToEnd`. It counts forward or backward from the remembered point if that is no further than the end, and otherwise subtracts the line feeds in [pos, End()) from the total. Each branch scans up to the distance to the nearer of the two reference points. A position in the middle of a large window, reached after the remembered point has moved past it, can therefore cost about half the window per call. Nothing is wrong with the results; the problem is that the cost has no bound.

I already count line feeds once, when `ReadMore` calls `NormalizeText` on newly read bytes. So the cheap fix is to record counts at that moment rather than recount later. I'll route normalisation through a helper that splits the range at multiples of a fixed stream spacing, 4096 bytes. At each boundary it pushes a point holding the absolute stream position and the running `FLineFeedsToEnd` into a deque. A lookup binary-searches for the last point at or before pos with `upper_bound`. It prefers `FCountedTo` when that lies between the point and pos, since it is nearer, and then counts forward only. The old count back from the end remains for the case where nothing earlier is known. Finer-grained indexing, such as one entry per line, would cost far more memory for little gain. A bounded forward scan is enough.

The read path simplifies too. It used to normalise in two calls so that a trailing CR waiting for its LF was left alone. Now it computes `FFinal` first and normalises [from, FFinal) in one call, which defers the waiting CR the same way. The at-end branch normalises up to `FSize` after adding the final LF. Splitting at spacing boundaries does create a new seam. I need to check that `NormalizeText` handles a CR as the last byte of one piece with its LF at the start of the next, and that the line-feed counts summed over both pieces still match a single call. Otherwise an anchor count could be off by one.

When the window slides, points below `FBase` must be dropped because `Ptr` can no longer reach them. I'll pop them from the front at the start of each lookup. A point exactly at `FBase` stays valid. Each stored count covers [0, Pos), so a point whose Pos equals pos needs no scan at all. The header needs `<deque>`, the spacing constant, the point struct and the helper's declaration. The source file needs `<algorithm>` for `upper_bound` and `min`.

Tests should compare `LineFeedsBefore` against a brute-force count for many positions asked in random and descending order over a text with many lines. They should include positions exactly at multiples of 4096 and one byte either side. They should also cover a CR LF pair straddling a 4096 boundary, a CR as the last byte of a read block, a final line with no line feed, and lookups after the window has slid so that early points were discarded.